Several gateway tests check for mount-namespace support and run the shell as an account under a private mount namespace, and each one builds its own long shell pipeline to do it: the unshare and runuser command, quoting, redirection to temporary files, and reading back the output. That duplication is fragile and hard to read. These tests should share the rig's existing way of running the shell as an account, including bind-mount setup and an alternate shell binary, and report status, stdout and stderr the same way other tests do.

Today the configuration-refusal test checks for namespaces with rig::run("unshare -m true"). It then composes "cd home && unshare -m sh -c '<setup> && exec env -i PATH=... runuser -u account -- shell -V'" itself, sends stdout and stderr to files under tmp, and reads them back. The version test in the options suite and the recordings test repeat the same check, and the options test also repeats the pipeline, except that it lacks the env -i. Meanwhile gateway::run_as already runs the installed shell with a clean environment in a cwd and returns a login_result. It just can't take a setup step or a different binary. So I am extending run_as rather than adding a parallel helper. It gains optional setup and shell arguments that default to empty. With a setup, the command becomes "unshare -m sh -c 'setup && exec <runuser cmd>'", and the cd to cwd stays outside it.

The namespace probe moves into a mount_namespaces() helper in the rig so the skip condition reads the same everywhere. Callers without setup must behave exactly as before: same env -i, same cwd, stdin from /dev/null. The test still has to show that a nonexistent or unreadable config yields status 1 and the "Error reading configuration." message on stdout and in the log. That now goes through r.status and r.out. The per-test out and err files are no longer needed.